Setting up a Vesk scene manager in tests means passing the engine's stock scene manager to createVeskSceneManager, and creating nodes drags in document-reader machinery. Scene setup should come straight from the device, and node creation should stay independent of the deserializer, so tests and tools wire things up simply.

Every fixture but one today builds its manager with createVeskSceneManager(Device->getSceneManager()), and that one fixture skips the helper, calling createNewSceneManager(false) on the device's manager. The node and behaviour helpers live in veskNodeFactory and veskBehaviourFactory. The overlay fixture makes a throwaway CVeskDeserializer only so createVeskSceneNode can reach the cursor. That shows the factory is coupled to the reader, when it probably only needs the cursor control. I want the helper to take the IrrlichtDevice, so callers hand over the device and the helper derives what it needs from it. That keeps the setup uniform, and the fixture that builds its manager by hand gets the Vesk extension too.

For this drawing test, the work is swapping the include to veskSceneNodeKinds and passing Device, and the other fixtures change the same way. Cases that create a second manager, such as "elsewhere" or "other", must still get their own separate extension. The drawing expectations should stay unchanged. Extension must remain non-null after setup.